The photo-shrinking limits (file size, side length, pixel count, JPEG scans, PNG reader allocation) are a hand-kept copy of the preview's bounds. They can drift apart, so a file the preview refuses might be accepted for shrinking, or the reverse. The photo code and the preview should share one source for these bounds, so that both always refuse the same files.

Today the header defines its own photoLimits namespace with kMaxFileBytes at 128 MiB, kMaxSide 30000, kMaxPixels 50,000,000, kMaxScans 100 and kAllocationLimitMiB 400. Its comment says these are "the same bounds as the preview's", but nothing enforces that; the preview probably holds its own copy. I want those values defined once, in a shared PictureLimits.h under a pictureLimits namespace. The photo header then includes it and declares photoLimits as a namespace alias for pictureLimits. Callers such as pastPhotoLimits and the code that reads photoLimits::kMaxScans keep compiling unchanged, and there is no need to rename every use site.

PictureLimits.h has to carry the same five constants with the same names and values, along with the explanatory comments about scans and 4 bytes a pixel. The preview code should also be moved onto pictureLimits, and its old constants deleted, or the duplication stays. I still need to check every use of photoLimits in the project. A test should pin that photoLimits and pictureLimits give identical values. It should also check that a picture just past kMaxSide or kMaxPixels is refused both by pastPhotoLimits and by the preview.